The Python keyring and wallet provider classes each expose kit store operations, but every method goes through its own hand-written wrapper. Each wrapper repeats the same steps: copy the arguments, take a reference to the provider, run the call as blocking, and convert the result. Adding or changing an operation means editing that glue in several places, and the mnemonic handling keeps its own wiping step. I want each Python method to be declared simply by naming the kit store operation it runs. From Python, nothing should change: the same names, parameters, results, error text and lifetime guarantees.

Right now every provider method is a small template function. It calls `run`, which copies `self.provider` into a local shared pointer and hands a lambda to `pyapi::execute_async`, and then it shapes the result. `list_keypairs` and `get_keypairs_info` go through `info_dicts`. `derive_keypair`, `import_secret_key` and `get_keypair_info` wrap `derived_keypair_info_to_py`. `list_public_keys` builds name/dict pairs. `create_with_mnemonic` splits the pair, guards the phrase with `WipeOnExit` and converts it by hand. The wallet classes reuse `create` and `load` with `WalletObject` as the handed-out class. That comes to around a hundred lines that only restate what the kit member functions already say in their signatures.

The method-table builder now has a row kind for classes that hold a kit service. The row names the member function itself, and the binder reads the parameters from the member pointer. It borrows the object shared, takes its own reference to the service and runs the call through `execute_async`. That is exactly what `run` does today, so the wrappers can go. Each row can name `&keyring::KeyringProvider::create` and the rest, through a local `Store` alias. I'm choosing this over keeping the templates and sharing a macro, because the binder already owns argument conversion, blocking and error routing. A second layer would just drift from it. The member pointers are taken on the base `KeyringProvider`, and I believe both the in-memory and file stores, and the wallet providers' stored objects, are reached through that interface. That needs a quick check, so the pointers resolve against what each object's `provider` really holds.

The result shaping has to live somewhere. The dicts for `DerivedKeypairInfo`, the vectors of them, and the name/info pairs probably need `to_python` support for those kit types, most likely next to `derived_keypair_info_to_py`. I still need to check that this exists or add it. The mnemonic case gets simpler because the kit's `create_with_mnemonic` now returns a `crypto::SecretString` phrase instead of a `std::string`. The secret wipes itself, so the binding no longer needs `WipeOnExit`, provided `to_python` for a `SecretString` produces a plain `str`. For the wallet classes, `create` and `load` return a `Keyring`, and that has to become a `WalletObject` rather than a `KeyringObject`. The `pyapi::result_as<WalletObject>` option covers that, and the keyring rows leave it off. The `<optional>`, `<utility>`, `<vector>` and `blocking.hpp` includes become unused, and `<memory>` is added for the constructors' `make_shared`.

Arguments need care. The kit takes passwords and mnemonics as `std::string_view` and the secret key as bytes, while the old wrappers accepted `crypto::SecretString` and `crypto::SecretBytes` and passed `.view()`. I have to confirm that the binder converts those parameters so the secret still lands in wiping storage. `import_secret_key`'s `std::optional<std::string_view>` derivation path must still accept `None`. `KeypairIndex` and `strength_bits` must keep their integer conversion and range errors. No row exceeds the parameter limit; the largest, `import_secret_key`, has four.

Lifetime should stay as it is: the call holds its own reference to the store, so the store survives even if the Python object is released during a blocking call. Kit failures should still surface as "[{category}:{code}] {message}", because the default error path is unchanged.

Tests should fix the Python-visible behaviour for both store kinds. Text signatures and keyword names must stay the same. `create` and `load` must hand out a Keyring on the keyring providers and a Wallet on the wallet providers. `create_with_mnemonic` must return a (keyring, phrase) tuple whose phrase recovers the same public key. The dicts must carry "index", "pubkey", "pubkeyString" and "derivationPath". `list_public_keys` must return name/dict pairs. `import_secret_key` must work with `derivation_path=None`, and a wrong password must raise the formatted kit error.